Several source files each carry their own private copy of the same small helper for deleting a singleton's registered instance, while other files call delete on the registered pointer by hand. Singleton teardown should have one shared way to do this, so the duplicate copies can go.

In this file, the BonusPanel destructor first puts the cursor back to CursorPointer. It then tears down CursorHamer, CursorBomb and CursorDestroy through a file-local DeleteSingleton template that does nothing more than delete T::RegisteredInstance(). The same template sits in the field, game screen and app files. Elsewhere the same thing is written out as a raw delete of RegisteredInstance(). Because the template is copied, any change to how teardown works has to be made in every copy.

The Singleton base already exposes RegisteredInstance, so a static DeleteInstance on the base is the natural home. It deletes the registered pointer and does nothing when that pointer is null, because deleting null is a no-op. An object that has already unregistered itself is left alone. I am keeping this a static on the class rather than a shared free template in a utility header, because callers then read as Type::DeleteInstance(). Every call site has to switch over and every local template copy has to go. The order here stays as it is: reset the cursor first, then delete the cursors. A test should check that calling DeleteInstance twice is harmless and that the next getter call builds a fresh instance.